The File menu has no way to write the current font out in another format, and no way to view or edit the font's own properties, such as the family name and the baseline. Users who need a console font or another format, or who need to set metadata, have no tool for it in the program. Please add "Export…" and "Properties…" commands to the File menu, directly below Save As.

BuildMenu builds every menu item from a table of rows. Each row gives the member pointer, name, caption, shortcut and click handler. It then puts the items into File1.Items in a fixed order, which today is New, Open, Reopen, Import, separator, Save, Save As, separator, Status, separator, Exit. The header will declare the Export1 and Properties1 members along with their Export1Click and Properties1Click handlers. So in this file I only need two new table rows and two more entries in the File1.Items list, placed after SaveAs1 and before the N2 separator. The rows follow the same pattern as the others: "&Export…" and "P&roperties…" with no shortcut. Both captions end in an ellipsis because each one opens a dialog. I check the mnemonics against the other File items: E is free, but P is not obviously free, so I mark the r in Properties instead.

The handlers and the dialogs behind them live in other files. Because the Qt menu mirror probably finds actions by their object names, the desktop tests can then trigger "Export1" and "Properties1" by name. A test should pin that both actions exist in the File menu. It should also check that they sit in the intended order, that Export shows a save dialog, and that Properties shows its dialog.